When no font is given, the font-sheet tool always uses a fixed DejaVu Sans Mono path and, if that fails to load, suggests a Debian install command. That only suits Linux. It should instead use whatever monospaced font the platform port provides, and on failure name a sensible file and give a hint that fits the platform. This matters so the tool works on the other ports, including Windows.

Today `kDefaultFont` is a hard-coded path under /usr/share/fonts, and `Options::font` starts from it. When `FT_New_Face` fails, the error message adds the Debian apt-get hint whenever `options.font == kDefaultFont`. The platform layer already knows where each port keeps its monospaced font: `Platform::DefaultMonospacedFont()`, with its list of places to look. So I will take the default from there. If nothing is found, that call returns an empty string. In that case I fall back to the first entry of `DefaultFontPlaces()`, so the message still names a file the author can install. That probably assumes the list is never empty, and I need to check this for each port. The hint text moves into the platform too: on Linux it stays the Debian line, and the Windows side still needs a look.

Because the default is now computed, comparing against a string constant no longer tells me whether it is the default. So `Options` gets a flag that starts true, and `Parse` clears it when two file arguments are given. This also means a user who types the default path by hand gets no hint. I build the hint inline and pass it with `.c_str()`. The temporary lasts to the end of the `fprintf` call, so that is fine. A test should check that with only an output argument and a missing default font, the message carries the platform hint. With an explicit font argument, it should not.